The page script that wraps fetch() needs to ask the content scheme whether a given archive entry exists and get a JSON answer back. Today the request interceptor handles such a request as an ordinary entry lookup, so the question never reaches the scheme handler. These status queries should pass through untouched so scripts can probe for entries before loading them.

Right now interceptRequest checks whether the method and scheme are ones it intercepts. It then takes the fully decoded path of the URL and turns it into an entry path with entryPathFromRequestPath. After that it looks the entry up under the guard's read lock. A status request under the reserved entry-status prefix would go down the same route: the interceptor would treat something like the reserved directory plus the entry path as an entry that does not exist, and act on it before the handler could answer. The handler is being taught to answer these paths with {"exists": bool}, and the shared rules now say the interceptor leaves them alone. So I need to return early.

I decode the path once and reuse it for both the check and the entry path. I bail out only when the scheme is the content scheme itself, because the handler serves only that scheme. Forwarded or file-like schemes with a path that happens to look like the reserved one should keep the normal handling. A test should check that a content-scheme status URL passes through the interceptor unchanged. It should also check that the same path on another intercepted scheme is still processed, and that ordinary entry requests behave as before.